Reading and writing image files is tied to the raw image type, and its two calls disagree on what success looks like: loading returns 0 when it works, saving returns 1. Callers and tests must remember which is which, and the image core carries the codec dependencies. Move file I/O into the image-file layer as free functions that report success as a plain true/false, and update the device file tests to match.

Today the device tests write a fixture page with `page.Save(path, 0)` and expect 1. They read pages back with `back.Load(path)` and expect 0. The opposite meanings make every assertion easy to get backwards. They also keep CRawImage aware of BMP, TIFF, J2K and the other codecs. I want that knowledge in the imagefile module. `imagefile::LoadImageFile(img, path)` and `imagefile::SaveImageFile(img, path, option)` will both return bool, so callers can write ASSERT_TRUE for either. A simpler option would be to flip one return code in place and leave the members where they are. That fixes the confusion but leaves the codec coupling, so I prefer the free functions.

In this test file I need to include "imagefile/ImageFile.h". TextConv now comes from "core/TextConv.h" rather than "platform/TextConv.h", because that header is moving too. The three tests become boolean checks. The first saves the fixture for LoadLocalImage. The second reads back each page named a.bmp, a1.bmp and a2.bmp. The third checks that b.bmp and b2.bmp still exist after a partial failure. The device API itself keeps its own codes: SaveCapturedImage still returns kDeviceFileFailed when one page fails. Internally it probably uses the new functions, which I still need to confirm.

The codec test suites for J2K, BMP/TIFF and round trips need the same conversion. One J2K check used `readable ? 0 : 1`; comparing the bool result directly against `readable` keeps its meaning. The tests should pin down that success is true for both directions and that failure is false. Width, height and bit count must still survive a round trip.